Several test files each carry their own copy of the helpers that block on a QCoro task until it finishes. The copies have drifted, with different wait limits. Tests should share one definition of this helper, so fixes and behaviour stay consistent across the suite.

Right now this test file defines two `await` overloads in its anonymous namespace. One is a template that connects the `QCoro::Task<T>` to a throwaway `QObject` context, waits with `QTest::qWaitFor` for up to 5000 ms and returns `*result`. The other is a void version that waits on a `done` flag. At least two other tests duplicate the same code. The keychain test uses 15000 ms instead. The preferences-style test only has the void form. The duplication is the problem: any change, such as reporting a timeout instead of dereferencing an empty optional, would have to be made three times.

I'll move both overloads into a shared test header, `awaittask.h`, under `velko::test`. Each file includes it and pulls the name in with `using velko::test::await`, so call sites stay untouched and I don't add per-file wrappers. The open question is the timeout. The shared version has to serve the slower keychain test too, so its limit probably needs to be at least as generous as 15000 ms, or else configurable. The new header also has to be visible on the test include path, which still needs a check. Each existing test should still pass unchanged, and that is what confirms both the value-returning and the void paths behave as before.